The PestPicturesAreRound test sleeps for a fixed 300 ms before it checks that an unreachable pest picture keeps its placeholder. That makes the test slow and flaky on loaded machines. It should wait for the picture's failed download to finish, and then check the placeholder.

Right now the test calls uitest::waitFor with a predicate that is always false and a 300 ms limit. That is a blind sleep. The placeholder check passes only if the failed picture download has ended and been handled within that time. On a slow run the check can happen before the failure is processed. On a fast run the test idles anyway. Other tests are moving from these sleeps to uitest::waitForRepliesHandled. That helper probably tracks API replies rather than image downloads, so here I wait on the image loader itself: pf::ImageLoader::shared().runningDownloads() reaching zero. This needs the ImageLoader header.

The failure's handling may queue work that lands in the same event-loop turn the count drops, so I call uitest::settle() afterwards before comparing the cell's imageView image with the placeholder. Wrapping the wait in ASSERT_TRUE makes a download that never ends fail the test loudly instead of silently passing the time limit. The test should pin that the failed cell still shows the red-tinted placeholder after the download is over.